In transparent mode, a later update of only the ignored process ids, or an agent request to re-read its process ids, does not reach the transparent redirector. A pid the agent asks to be ignored still gets redirected. Transparent mode should follow every parameter record and pid refresh.

Today, CSockFilterDaemon::Start registers one parameters listener on core_. That listener tells each family's UDP relay that routing changed, then calls transparent_->ParametersChanged(). Per the core's comment, this listener fires only when the agent's ports or redirect flags change. So a FILTER_UPDATE_PIDS record carrying new ignoredPids never reaches transparent mode. Neither does the control server's "process ids refreshed" request, even though transparent mode maps those pids to cgroups.

I could make the core fire the parameters listener on every record. That would also call RoutingChanged on the UDP relays for changes that have nothing to do with routing, so I'd rather keep that path narrow. Instead I'll give the core a second listener, called on every parameter record and from the control server's pid refresh handler, and move only the transparent_ call onto it. Stop must clear this listener along with the others. The transparent-mode test should send ignoredPids as its own later FILTER_UPDATE_PIDS record, as the agent does, and still expect that pid to be left alone.